A simulated CAN FD channel takes any pair of individually valid bit timings, even ones a real controller cannot run. Examples are arbitration above 1 Mbit/s, a data phase slower than arbitration, or a sample point outside the usual range. Setting such a timing should fail with a vendor-specific error that says why, and the timing already in force should stay, so users see the problem the hardware would show.

Today VTCAN_SetBaudrate on an FD channel runs ValidateBitTiming on the nominal and data timings one at a time. If both pass, it stores clock, nominal and data. Nothing looks at the two together, and nothing checks where the sample point falls. I want one helper beside ConvertBitTiming in this header that returns a readable reason, or an empty string when the timing is fine. The setter then sets ch.specificCode and ch.specificText and returns VTBUSAPI_STATUS_SPECIFIC_ERROR before any state is stored. A string fits better than a new status code because the vendor-specific error path already carries text, and the components can report that text as a warning at start.

The helper works the rates out with ConvertBitTiming. It checks arbitration above 1000000 bit/s first, then a data rate below the nominal rate. An equal rate is allowed, so 1M/1M passes. Last it checks each phase's sample point in per mille against 500..900, with both bounds inclusive. Tests should cover accepted pairs, each kind of refusal with its message text, and the fact that a refusal does not replace the rates the channel already has.